The desktop shell's frontend cannot ask for the administrator's custom logo. There is no command that fetches it, so the UI cannot show organisation branding even when the preferences define a logo. A `get_custom_logo` command is wanted that returns the logo, or null when there is none. Deployments behind a private certificate authority also need a way to trust it for the logo download. That should be an extra CA file named in the `TARNWICK_EXTRA_CA_FILE` environment variable, used only when the variable is set and not empty.

Today `program_commands` registers `get_preferences`, `get_provisioned_device` and a device-information command. `get_preferences` captures a shared `CommandDependencies` holding the vornhelm client, the platform and a blocking executor. Both the main program and the headless dispatch path build that struct inline with brace initialisation. Nothing carries settings for a logo download, and no command reaches the custom-logo utility. The shortest route would be to read the environment inside the new command. I would rather put the settings in the dependencies as a `custom_logo` field and add one `from_environment` factory that both construction sites call. That keeps the command free of global state and lets tests inject settings directly.

The new command calls `utils::custom_logo::get_custom_logo` with the app handle, the vornhelm client, the blocking executor and those settings. It turns an empty optional into JSON null and otherwise converts the logo to ordered JSON. I should probably confirm that the logo type has a JSON conversion. The factory sets `extra_ca_file` only when `std::getenv` returns a non-null, non-empty string. An empty variable must behave the same as an unset one and leave the default. I also need to check the default of the settings' bound.

There is a compiler hazard too: GCC 12 may destroy a co_await temporary twice. So in every coroutine here I name the awaitable first and then await a `std::move` of it. That covers the new command and also the existing `get_preferences` and device-information awaits, with a comment explaining why. Tests should cover three things: an unset or empty variable leaves the default settings, a set variable reaches `extra_ca_file`, and `get_custom_logo` returns null when there is no logo and an object when there is one.